When the X server goes away, Qt calls exit(1) from wherever the main loop happens to be. The teardown that exit() then runs can wait forever on Qt's D-Bus thread, so Korvanite hangs instead of quitting. It should end promptly, with the status that was asked for.

Today main() builds an EndingDeadline and hands it the application's teardown, but only for endings the program reaches itself: a quit that has given the arrangement back, or the main loop finishing. When a library calls exit() instead, which Qt does with exit(1) once its display connection is lost, the process runs static destructors and atexit handlers while Qt's D-Bus thread is still alive. Those can block without end, and the deadline never comes into play. So I want any exit() made while the program is still running to end the process at once, with that status, and the ordinary path through main's own end to behave as it does now.

I am putting this in a scoped object, platform::ExitWhileRunning, created first in main() so that it covers everything after it, and holding it in a std::optional so that a failure to set it up can be caught. Setting it up can throw. In that case I print "Korvanite cannot start:" with the error to stderr and return 1, which beats running without the guard. The object has to stop intercepting when main returns normally, or a clean shutdown would lose its teardown. A test should kill the X server under a running instance and check that the process exits promptly with status 1. The desktop tests that pick out mapped windows now match on the window title as well, probably so that extra windows the process shows while starting are skipped.